The fuzzer keeps turning up document files that the reader once misread. Examples are an exponent larger than any integer, a tiny value with a huge negative exponent, and a file cut off after one record. Nothing in the ordinary test run checks these files again, so a fix could quietly regress. I want the saved document corpus run through the reader on every test pass. Each known case should stop at the line and with the error we expect. Every other file should either read in full or stop at a real line with a description. The tiny offset should come out as zero.

Right now the document format tests build their inputs in code: exact bytes, round trips, truncation, unopenable files. The files the fuzzer has found live on disk and are never fed back through ReadDocument. The picture side is getting the same treatment: a test walks TW_TEST_DATA_DIR "/fuzz/picture" and checks that each file either reads or fails with a message. The document reader needs the matching guard over TW_TEST_DATA_DIR "/fuzz/document", which means pulling in QDir for the listing.

I'll keep a small map from file name to the line and error I expect. exponent-past-any-integer.tqw stops at line 5 with kErrOverflow. tiny-value-huge-negative-exponent.tqw stops at 26 with kErrInputPastEnd. cut-after-one-record.tqw stops at 29 with kErrInputPastEnd. Every other file only has to be well-behaved: if r.ok is false, the line must be at least 1 and the description must not be empty. I'm not hard-coding outcomes for every file, so the fuzzer can drop new finds into the folder without any test edits. A file that isn't in the map still has to fail cleanly if it fails at all. I use SCOPED_TRACE with the file name so a failure points at the culprit. ASSERT_FALSE on an empty listing catches a wrong data path, which would otherwise let the test pass without reading anything.

Pinning the error code alone wouldn't show what the reader made of the tiny value itself. So I also read tiny-value-huge-negative-exponent.tqw into a fresh DefaultDocumentText and expect text.at(0,0).shadowOffX to be exactly 0.0. That checks that the vanishing number lands as zero rather than as garbage or an error. It holds even though the file as a whole stops later at line 26. The data directory has to be installed and TW_TEST_DATA_DIR must be visible to this test target; that still needs a look in the build setup.